In the save/load window, every slot panel's texts (the save's name, its date, the "empty slot" text or a problem message such as a wrong file type) are always drawn in the module's normal slot text colour, `save_b_save_t_c`. Choosing a slot changes nothing about them, even though a module's layout can give a selected text colour, `save_b_save_t_h_c`. The chosen slot's texts should take that selected colour. When another slot is chosen, the texts of the slot left behind should go back to the normal colour. This makes the current choice visible and honours the module's layout.

Right now `add_panel_text` makes a label, sets its size and gives it the colour passed in, which `build` reads once from `save_b_save_t_c`. Then it returns nothing. `select_slot` only resets the old slot button's value and handles the new selection. Nothing ever touches the labels again, so they keep the build-time colour whatever the player picks. The window simply has no handle on the texts of a slot.

So I want `add_panel_text` to return the label it makes, and the window to keep, per slot, a list of that panel's text widgets in a `slot_texts` array next to `slot_buttons`. A small helper can recolour such a list with either `save_b_save_t_h_c` or `save_b_save_t_c`. `select_slot` uses it to put the old slot's texts back to normal, and it should probably do the opposite for the newly chosen one. I considered two other routes. One is walking the panel's children from the button's parent. That would also sweep in the picture and the button itself, and it ties selection to the panel's layout. The other is rebuilding the window on every click. That is heavy, and `build` resets `selected` to -1, so it would fight the selection it is meant to show. An explicit list is cheap and names exactly the texts meant.

Edge cases: a slot that gets no panel (it does not exist and the window is not in save mode) must still have an empty list, so `build` clears each slot's list at the top of the loop, before the `continue`. A rebuild also clears stale pointers that way. A used slot contributes name and date, a missing one the empty-slot text, and a problem message adds one more text. All of these belong in the list. A selection of -1 or one out of range must not index the array, which the existing bounds check in `select_slot` already guards for the old slot.

The test should give the layout table distinct normal and selected colours and open the window from the main menu. It then reads each text's drawn colour through the slot button's parent container, keyed by text. Slot 0 should start with "Spring" and its date in the normal colour. After clicking slot 1, its problem text should be in the selected colour. After clicking slot 5, slot 1's text should be normal again, both of slot 5's texts should be selected, and slot 0 should stay normal. The test needs `map`, `ini_table`, the layout-variable header and `container`, and it should restore the layout table and its log afterwards.